A large fetch from the SQLite store makes every string attribute value as its own heap block, even though most of these texts are new and short. For fetches of many rows this means a great many small allocations. The thread's shared table of recent strings would also keep the blocks of a finished fetch alive. We want large fetches to build their texts more cheaply. Strings that a caller keeps after the fetch must not pin a fetch's worth of memory. Small fetches should go on sharing repeated texts as they do now.

Today readTyped reads every column of every row. For a String it calls readTextOrBlob, which asks RecentStrings::ofThisThread() to make the value. A text of at most kMaxLength either reuses the block of an equal string in its hash slot or becomes a new block shared with that slot. A longer text becomes a plain fnd::Value. Either way, each new text costs one heap allocation. Names, initials and kinds repeat, so sharing helps there. In a large fetch, though, most texts are new, and the per-block cost dominates.

An arena can hand out those blocks a chunk at a time. There are two traps. First, a kept string must not hold an arena's whole region. That is why I want the ValueArena constructed with Regions::PerChunk: one kept value then holds only its own chunk. The new ValueArena test pins down that difference. Second, the thread-wide table must never hold arena strings. Its slots live as long as the thread, so they would keep arena chunks alive long after the statement that filled them. So a statement that goes past a threshold gets its own RecentStrings, built over its own arena, and shares repeats through that table. RecentStrings now takes an arena and routes both short and long new texts through it.

I don't want to pay for an arena on every little query, so the first rows still use the thread's table. I'll put this in a small StatementTexts held by the per-statement read state. Its forNextRow counts rows and returns the thread table for the first kThreadTableRows, which is 32. After that it lazily allocates its Own struct and returns that struct's table for every later row. Within Own, the recent table is declared after the arena, so it is destroyed first and lets go of its slots before the arena goes. Each chunk then goes back with the last text that lives in it. Once a statement switches, it stays switched, so a row never mixes the two tables.

I could have made the arena per fetch or per store instead. Per statement matches the lifetime of the rows read together. It also keeps the thread table untouched for the common small case. I could also have pushed arena use down into readTextOrBlob through a thread-local, the way the SlotsRequest arena works for objects. An explicit parameter is clearer, though. So readTextOrBlob takes a RecentStrings& and readTyped gains one too. readTyped's parameter defaults to the thread table, so other callers keep compiling unchanged. Whether each of those callers should use a statement's texts still needs a look.

Both row readers must call forNextRow exactly once per row and pass the result to every column: the one that pushes values into RowData and the one that fills preallocated slots. The row count then stays per row, not per column. The keys-only path returns before values are read and never asks, so it doesn't advance the count. That's fine, because it makes no texts. Binary and Transformable values still allocate as before, and NULL columns return early.

A test should run a fetch of many more than 32 rows with repeated and unique strings, longer and shorter than kMaxLength. It should check the values read back correctly. It should also check that keeping a single fetched string after the statement and store are done holds little memory. The existing ValueArena region test covers the chunk behaviour itself. Another useful check: a string from a small fetch still shares its block with the thread table.